Two detection mistakes come up on ordinary text. First, an Esperanto text that mentions one foreign name, such as "Gödel", is no longer seen as one Latin-3 language. A single letter outside its alphabet is enough to lose the ISO-8859-3 reading. Second, a mostly UTF-8 Polish text with one pasted windows-1250 word ("ostatnią") has that word read as windows-1252, so it comes out as "ostatni¹". Both texts should decode correctly. Real documents quote foreign names, and one pasted word is common. A lone stray letter should not turn good text into mojibake.

Right now `isOneLatin3Language` accepts a text only if some alphabet in `kLatin3Alphabets` leaves zero foreign letters. That is all-or-nothing. An Esperanto paragraph full of ĉ, ĝ, ŝ and ŭ fails as soon as a German name adds an "ö" that the Esperanto alphabet lacks. None of the other two alphabets fits either, so the Latin-3 reading is lost. I want to allow a small share of outside letters instead. I count the text's letters once with `foreignLetters(utf8, U"")`; with an empty alphabet this is probably every letter that counts. An alphabet then passes when its foreign count times 20 is at most that total, so one letter in twenty may come from elsewhere. The Gödel paragraph has one such letter among hundreds, which clears easily. A text that really mixes alphabets should still fail. A short line with a single foreign letter can still fail, and I think that is the right call for short lines.

The second mistake is in `mixedUtf8Text`. It picks the pasted words' page with `legacyEncoding({pasted, pasted})`, which sees only the pasted bytes. For "ostatni\xB9" alone, windows-1252 reading "¹" is a plausible guess. The surrounding Polish text is what rules it out: its UTF-8 writes ą, ę, ł and so on, and never "¹".

So I will use the UTF-8 text as evidence. I collect the distinct characters above ASCII that it writes, lowercased, from its first megabyte. The first megabyte bounds the work, and lowercasing lets a capital in one place match a small letter in another. Then I read the pasted bytes in a fixed set of single-byte Latin, Cyrillic and Greek pages. For each reading I count the characters above ASCII that the text never writes. The guess stays if its reading has none. Otherwise a page wins only with a strictly lower count. That means ties keep the detector's guess, and among other pages the earlier one in the list wins. If the detector guesses nothing, the first page that gives a reading is taken, and later pages replace it only by doing strictly better.

Pages of two bytes a character are different. A Chinese, Japanese or Korean guess that is neither in `kLatinPages` nor in my page list is returned unchanged. Comparing character sets makes little sense there, and I don't want a single-byte page to take over a real CJK guess.

There are edge cases. If `sampleText` cannot read the pasted bytes in a page, for example because a byte is undefined in it, that page is skipped. If the guess has no reading at all, its count starts at zero. The guess then stays, since a count of zero returns it before any page is read. When the UTF-8 around the pasted words writes no non-ASCII characters, as in an English text, every reading scores equally badly, so the detector's guess stands. The guess staying when its reading has none keeps the existing cases, two windows-1252 words in French and the CSV rows, behaving as before. The comment on `mixedUtf8Text` should point to the new chooser.

Tests should pin down both behaviours. An Esperanto paragraph mentioning Gödel must still read as ISO-8859-3. A Polish UTF-8 text with the single windows-1250 word "ostatnią" must decode back to the plain Polish text. The existing mixed cases, French with windows-1252 words and CSV rows in windows-1252 and windows-1251, must keep passing.